When the machine is busy, the helper process can take longer than the per-library timeout just to start. It then gets killed before it says anything, and the first library is treated as a failure. Startup delay should not count against that library. A helper that dies or stalls without ever speaking should fall back to in-process asking, as it already does when it exits silently.

Right now AskHelper measures GetTickCount() - dwSince against m_nTimeout no matter what. That includes the time before the helper prints its first line, while it is still starting. On a loaded machine that startup can take longer than m_nTimeout. We then terminate the helper and set bKilled. Because of bKilled, the check after the loop skips the AskInProcess fallback, since it only applies when !bProgress && !bKilled. So the first library gets blamed for a slow launch.

I'll make the limit depend on bProgress. Once the helper has spoken, m_nTimeout applies as now. Before that, the limit is the larger of m_nTimeout and 30000 ms, so I never shorten a longer configured timeout. I'll also drop the !bKilled condition, so a helper killed while still silent falls back to in-process asking, like one that exits silently. Tests should cover three cases: a helper slow to start but under 30 s is not killed, a silent stalled helper falls back, and a helper stalling after progress keeps its current handling.